The review command's JSON output is gaining a win-chance calibration section. The existing season tests compare the whole JSON object with an expected review that has no such section, so they would break. They should keep checking the figures they were written for and leave calibration to a test of its own. The history-cannot-be-opened case should still confirm calibration reports zero races.

Today the reviewJson helper in these tests runs the CLI and, when the exit code is 0, returns the parsed output unchanged; on failure it returns an empty Json. Callers compare that object whole against expectedReview. Once review --json also emits a "calibration" object (races, bands, log loss, pseudo-R²), every whole-object comparison fails on the extra key. I could teach expectedReview to build the calibration too, but those numbers are floating-point sums and would tie every season test to the model's details. Calibration is better pinned by a dedicated season test, so the helper erases "calibration" after parsing and leaves the other keys as they are.

One test parses the output directly instead of going through the helper: AHistoryThatCannotBeOpenedGivesItsMessageAndNothingRecorded. There I want a real check before erasing. When the history can't be opened, calibration.races must be 0. Only then do I strip the key and compare with the empty expected review, so the unopened-history case is still covered.